The game-server frame fuzzer and some tests need a client socket that connects and carries a server's byte stream without ever reaching a real host. Today every connect goes to the network. That makes fuzzing of the receive path unsafe and non-deterministic, and it breaks in sandboxes.

Today TcpSocket::Connect always hands RemoteHost and RemotePort to QTcpSocket::connectToHost. Received bytes come only from the socket's own buffer, so a fuzz target cannot feed arbitrary server bytes through the real receive path: data arrival, the ring, the intake and the dispatcher. I want a process-wide switch, UseMemoryPeer. While it is on, Connect marks the socket as on a peer and leaves the QTcpSocket untouched. It posts the connect event from the event loop, as a real connect would. PeerSend queues bytes and raises OnDataArrival with the pending count. SendData counts the bytes and drops them. BytesReceived and GetData read the peer buffer. I prefer this to a fake-server listener on localhost, because nothing is opened at all and the data timing is fully controlled.

There are edge cases. The queued connect lambda hangs off a guard QObject, so a socket that is destroyed first never receives it. The lambda also checks that the socket is still connecting on the peer, in case Close ran in between. Close clears the peer state. A program-reset step turns the switch off again, so one fuzz input cannot leak into the next. Tests should pin down three things: the connect arrives only through the event loop, PeerReceivedCount tracks sent bytes, and GetData honours maxLen and drains the buffer.